The FastCGI serving loop reaches for the gateway configuration and the attachment pool through process-wide globals. A test or tool cannot give it its own settings or its own pool, and it is hard to see where the loop's state comes from. The loop should take both from the start-up object it already gets, so that the configuration loaded at start-up and the pool belonging to that start-up are what it uses. The configuration's field names should also follow the project's snake_case style, with the tests updated to match.

Today four parts of the serving code reach into globals. CurrentConnectionSettings and PoolLimits each call CurrentGatewayConfig(), and they catch EConfigError when loading failed. Connections::NextRequest, Connections::WaitMilliseconds, and the PoolScope constructor and destructor each call ProcessAttachmentPool(). The only real parameter among them is the Host that RunFastCgiProgram builds and passes to Serve. So the data the loop depends on is hidden, and a test of Connections or of the pool limits has to set up process-wide state first.

The configuration header is changing so that a program's start-up object owns what it loaded, as a LoadedGatewayConfig. That object holds either the settings or the failure, and Settings() raises EConfigError for the failure. Host is the natural carrier, and I expect it to offer config() and pool(). I turn the two readers into pure functions of the loaded configuration: ConnectionSettingsOf(loaded) and PoolLimitsOf(loaded). They keep their present try/catch shape. A configuration that cannot be used still gives default connection settings, and the pool still ends up disabled. That matches the comment that every request answers the file's failure anyway.

For the pool, Connections takes an AttachmentPool& in its constructor and keeps it as pool_. I considered having NextRequest and WaitMilliseconds take the pool as an argument. But WaitMilliseconds is called from inside the polling loop, and threading the pool through each call adds noise for no gain. A stored reference also matches how listen_fd_ and settings_ are already held. PoolScope gets the pool and the configuration in its constructor and keeps the reference, so its destructor can still reset the pool to empty AttachmentPoolLimits. That reset must still happen before the client library shuts down.

Lifetimes need care. Connections and PoolScope now hold references into the Host. RunFastCgiProgram builds the Connections temporary and hands it straight to Serve, and the PoolScope lives inside Serve. Both end before RunFastCgiProgram returns, so the Host outlives them as long as it lives for the whole of RunFastCgiProgram. Serve takes a const Host&, yet it configures the pool. So host.pool() has to hand out a mutable AttachmentPool& even through a const Host. I want to check that the Host declaration does this and does not force a const_cast somewhere.

The same rename affects many files. GatewayConfig fields such as fastcgiReadTimeoutSeconds, fastcgiAllowedClients, poolAttachments, poolIdleSeconds, poolMaxAgeSeconds and poolMaxPerProcess become snake_case. So do slowMs in the log settings and the fileName parameters in the parser. Every reader of those fields has to follow, including the parser, the request handling that reads the limits, and the configuration tests. I still need to find the other callers of CurrentGatewayConfig and ProcessAttachmentPool elsewhere. Anything left behind either fails to compile or, worse, reads a global that nothing loads any more.

Tests should pin down two things. First, with a loaded configuration from a TextConfigSource, ConnectionSettingsOf and PoolLimitsOf return exactly the timeout, the allowed clients and the pool limits written in the text. Second, a configuration whose loading failed gives the default settings and a disabled pool, not an exception. A Connections built over a pool passed in should read expiry from that pool, so a test can run two pools side by side without interfering. The existing parser tests need only the renamed fields, and they should keep checking the same defaults and values as before.